When the library is built without inlining, it exports an extra symbol that is not part of its API: a std::swap_ranges<char *, char *> instantiation. This comes from sorting the port paths of matching devices. The library's exported symbols should be only its intended interface, whatever the optimisation level, so that symbol checks stay stable and nothing stray leaks.

The port listing code reads each matching device's port path into a buffer of fixed-size entries. It sorts them with std::sort using port_before, then copies the first capacity of them into the caller's paths array. Each entry is a std::array<char, VX_ZYRA_PORT_PATH_SIZE>. Swapping two std::arrays during the sort goes through std::swap_ranges on char pointers. When inlining is off, that template instantiation ends up as an out-of-line weak symbol, and the library exports it. Hiding the symbol through visibility attributes or a linker version script would also work, but it treats the symptom, and it probably depends on how the rest of the build handles exports, which I'd still need to check. It is simpler for the sorted element to be a plain struct that belongs to this file and wraps a char array. Swapping it then moves the struct as a whole, with no swap_ranges instantiation.

The struct has the same size as the old array, so sizeof(PortPath) still limits both port_path and the memcpy. The four .data() uses turn into .text. With <array> no longer used, its include goes away. A comment should say why this isn't std::array, so nobody "simplifies" it back. The right test is an export-symbol check on an unoptimised build, confirming that no swap_ranges or other std symbol is exported. The port ordering should also be checked to see that it is unchanged.